The shell's public names are hard to tell apart. The running application is `App`, the interface that tray and window handlers see is `Application`, the interface that commands see is `AppHandle`, and the shell's own settings are `ShellContext`, produced by `to_shell_context` from the separate `AppContext`. Readers keep mixing them up, for example an app that is running versus app data.

I want each name to say what it is: the running application, the handle given to handlers, the handle given to commands, and the settings the shell runs with. The doc comments should match.

Separately, the default window icon is kept only as a view, although the settings claim to own what they were built from. The settings should hold the icon itself.

Today the header declares an abstract `Application` deriving from `AppHandle`, adding `window(label)`. A `ShellContext` struct holds the windows, a `RgbaView default_window_icon`, the scripts with the invoke-key placeholder in the first one, and `app_info`. `to_shell_context(AppContext)` produces it. `Builder::build` takes a `ShellContext` and yields `std::unique_ptr<App>`, and `App` stores it as `context_`. `App` also keeps a `std::shared_ptr<AppHandle>` that the bridge receives.

The main problem is naming. "Context" is used both for the whole application context and for the shell's slice of it. "App", "Application" and "AppHandle" differ only in suffix, even though they are three different things: the concrete event-loop owner, the handler-facing interface, and the command-facing interface. The second problem is the icon. A `RgbaView` inside a struct whose comment says it owns the context is misleading. It probably points into storage that the struct does not keep, which is why I want an owned `Image` there and an accessor that returns `const Image&`.

I considered aliases that would keep the old names working, and I considered a sub-namespace to separate them. Neither removes the ambiguity in signatures or in readers' minds. I'll do straight renames instead:
- `RunningApp` for the concrete class.
- `HandlerAppHandle` and `CommandAppHandle` for the two interfaces, so their relationship is visible in the type names.
- `ShellRunSettings` and `shell_run_settings` for the settings. The member becomes `settings_`.

I'll rewrite the comments so each one says who sees what. The forwarder in the source file becomes `CommandHandleForwarder`. Its comment should keep the point that the bridge must never own the application it belongs to.

Everything that mentions these types has to follow:
- the builder's source, including `make_icon`, which must now accept an `Image` or get a conversion. That needs a look.
- the command-line test host, which derives `HostApp` from the command handle and passes the settings around.
- the fake-runtime tests, whose helper presumably becomes `shell_test_settings::one_window`.

I also need to check callers of `default_window_icon()` that expected a `RgbaView` by value. The tray icons and any per-window icon fallback may need a view taken from the `Image`.

A behavioural edge case is the invoke-key injection. It still rewrites only the first script, and only when there is one. The rename must not change that guard. The other edge case is icon lifetime. After the change, the settings and the running app should keep a valid icon even once the original `AppContext` pieces are gone.

Most of this is checked by compiling, so the existing tests just have to pass under the new names. The one thing worth pinning down with a test is the icon ownership. I'll build the settings from an app context and let the source's temporaries go out of scope. Then I'll assert that `default_window_icon()` on the built `RunningApp` still has the expected dimensions and pixels, and that the window icon is created from it without error.